AboutDialog exposes its OK button, labels and separator as public members with names like cmdOK and lblProduct, and its loader is called Load. Bring it in line with the rest of the dialogs: hide the widgets, use m-prefixed descriptive names, and use a lowerCamel load, so nothing outside can poke at them.

Today the header declares cmdOK, lblProduct, lblVersion, lblCopyright and linSeparator as public pointers, and Load as a private method. The dialog builds these itself in createControls and fills them in Load. No outside code should need them: the dialog is shown, and OK accepts it. Making them public only invites callers to reach in. The other dialogs are moving to m-prefixed members and lowerCamel helpers, and ReportDestinationDialog also makes its members private. So I move the five pointers under private as mOkButton, mProductLabel, mVersionLabel, mCopyrightLabel and mSeparator, and rename Load to load.

The source file then has to use the new names in createControls, load and the constructor call. I also take the chance to wrap visible text in tr() and use the new object names, including the "About %1" title. Before I make the members private, I still need to grep for outside users of cmdOK or the labels. The behaviour a test should pin down is unchanged: the title, the version and product text, and OK accepting the dialog.